The fee import benchmark only measures the import against a local SQLite file and compares it with a replay of its own statements. We also deploy against PostgreSQL through psqlODBC, so we have no figures for the import on that server and cannot tell whether its cost there comes from our own logic or from the driver round trips. When the PostgreSQL test server is available, the benchmark should also run the import on it. It should report import throughput against a raw replay of the same statement stream, statements per fee and time entries added, then clean up after itself.

Right now the benchmark seeds a SQLite practice with `seed(path, fees)`, runs the fee import, replays the recorded statements against a second copy, prints import against replay throughput, checks that both sides wrote identical rows, removes the temporary directory and returns. Nothing in it touches a server. The import's server behaviour is the part that matters for the deployed path through psqlODBC, and that stays unmeasured. The SQLite numbers say little about per-statement latency on a network driver.

I want the same comparison on the test server, and I want it to be optional. So at the end of `main`, after the SQLite work and cleanup, I check `mg::bench::serverAtHand()` and only then run the server variant. The helpers I need, `serverConnection`, `serverExec`, `makeServerDatabase`, `dropServerDatabase`, `serverSettings` and a `Recording` with a `replay(database)` returning seconds, probably belong in a shared `server_replay.h`. If that header doesn't already provide them, they have to be written. I include it here along with `<algorithm>` for `std::min`.

Seeding has to produce the same practice as the SQLite `seed`, written in PostgreSQL dialect. That means `generate_series` in place of the recursive CTE, and `'M' || lpad(...)` in place of `printf('M%05d')`. The other dialect point is quoting the `desc` column in `taskscodes`, since it is reserved. I keep the same shape: 20 handlers, 50 contacts, 500 matters (every fourth with no arrangement), five matrix rows per arrangement with six bands, four task codes and the document fee mappings. DOC9 gets no mapping, so some fees fall through. Diary and attachment rows run from `fees`. I finish with `ANALYZE` so the planner has statistics before timing; otherwise the first statements on fresh tables would skew the import against the replay. It's worth comparing this row by row with the SQLite seed, because any drift makes the two sections incomparable.

For a fair ratio I seed two separate databases identically. The import runs on the first with the statement recorder installed only around `runWithoutWindow`. The recording is then replayed on the second, which starts from the same state. Replaying into the same database would hit already-written rows. I considered reusing the SQLite `Run` structure and `sameRows`, but those are tied to SQLite files. A smaller, self-contained function that prints import fees/s, replay fees/s, their ratio, `ctx.statementsSent()` per fee and `import.timeEntriesAdded()` is simpler. I don't compare rows on the server side here. That could come later.

Server runs are far slower per statement, so I cap the count at 2,000 fees with `std::min(fees, 2000)`, which keeps the section short while still giving stable rates. Both databases are dropped at the end. If the import throws, the drop is skipped. That's acceptable for a benchmark, though `makeServerDatabase` should probably tolerate leftovers from an earlier failed run. The recorder must be cleared with `setStatementRecorder(nullptr)` before replay, otherwise the replay would record itself.

To check it, I'd run with the server available. The replay should succeed without errors on the second database, and time entries should be nonzero and plausible for the seeded matters. Without the server, output should be unchanged from today apart from nothing extra being printed.